When the server refuses DATA or the end of the message data, the session should behave the way it already does for a refused recipient. It should raise an error that carries the server's own reply text and close the connection without sending RSET or QUIT. The class comment should state this contract so callers can rely on it.

The class comment on SmtpSession says failures raise atalaya::Exception with the system's texts or the server's reply text. It says the connection closes without QUIT, except after a refused STARTTLS. It names only a refused recipient as the case that closes without RSET. It says nothing about a refused DATA command or a refused end of data, so a reader can't tell whether those carry the server's text or send RSET. The code for those paths probably needs a look to confirm it reports the reply text and sends no command. If it doesn't, it should be brought into line.

I'm treating DATA and the end of data the same way as the recipient, for the reason the comment already gives: we send no command of our own in the middle of the transfer's dialogue. Sending RSET there would add a round trip on a session we are abandoning anyway. A test should have the server refuse DATA, and separately refuse the end of data. It should check that the exception text equals the server's reply and that neither RSET nor QUIT follows.